Inside a PostgreSQL transaction, every statement takes two extra server round trips: one to open its protective savepoint and one to release it afterwards. Multi-statement transactions pay this on every statement. Cut that overhead without losing per-statement rollback, and keep the user's own SAVEPOINT, ROLLBACK TO and RELEASE behaving correctly.

Today execute wraps each non-transaction-word statement of an open transaction in a savepoint by sending "SAVEPOINT mv_statement" before the statement and "RELEASE SAVEPOINT mv_statement" after it, each through run. That is a round trip on each side. I want to defer the release. The release path only records a pending flag, and the next openStatementSavepoint sends "RELEASE SAVEPOINT mv_statement; SAVEPOINT mv_statement" in one trip. At commit or rollback the transaction's end takes the savepoint anyway. If the status is no longer PQTRANS_INTRANS, the flag clears. open resets it too.

The catch is the user's own savepoints. A later release of ours would also release any savepoint the user created after it. So before a transaction word runs, I flush the pending release. When a stop fails the statement but leaves the transaction intact (still INTRANS), the rollback path should mark the release as pending instead of returning silently. The test should insert rows, set SAVEPOINT mine, insert more, roll back to mine, insert, release mine, commit, and check the sum.